Several UI tests send menu commands and pick dialog controls by bare numbers such as 32990, 32987, 32986, 1619 or 57643. Nobody reading them can tell which command or control is meant, and they quietly break if an ID is renumbered. The tests should refer to commands and controls by their symbolic names.

This test sends WM_COMMAND with the literal 32990 to the mailing-list view to trigger an update. The test name says it means the update command, but the number does not. If the resource numbering changes, the test would send some other command and fail in a confusing way, or pass for the wrong reason. The command IDs are probably defined already in controls/CommandIds.h, so I include that header and send ID_MAILING_LIST_UPDATE. I could add a local named constant in the test instead, but that would just copy the number and could drift from the real ID.

The same cleanup applies to the sibling tests. They use literals for settings (32987), report tracking (32986), email settings (32780), layout edit (32775) and undo (57643), and combo-box control IDs 1619 and 1102. Those need their headers included too, from CommandIds.h, editor/LayoutCommandIds.h, or the dialog resource headers. The assertions stay as they are, so each test should behave exactly as before. I only need to confirm that each symbol resolves to the number it replaces.